The File menu has no way to export or import a scene, and no way to exchange one with the Tiled map editor. Users want to save a scene to a file, bring one back in, and round-trip through Tiled to edit layouts outside the program. These actions should follow the same enabled state as the other scene-dependent File actions.

Right now the frmMain header declares the File menu as individual QAction pointers: recent files, create and apply patch, export map, exit. Each one is built in buildMenus; the patch and export map actions are toggled in setEditingEnabled, and only export map in setSceneControlsEnabled. Adding four more raw actions (Export Scene, Import Scene, Export to Tiled, Import from Tiled) would bloat frmMain further and spread their slots through it. Instead I give them their own SceneFileActions class, constructed with the window, the document, the dialogs helper and a callback that calls commitPendingInput, so half-typed edits land before a scene is written out. The header needs a forward declaration and one owned pointer with a comment listing the four actions. The pointer starts as nullptr like its neighbours.

In the .cpp, the object is created in buildMenus, and addTo places its actions relative to menuFileCreatePatch. It is then toggled wherever menuFileExportMap is, in both enable paths, since those paths probably run only after buildMenus has set the pointer. A test should check that the actions are disabled when no scene or image is open. It should also check that a pending edit is committed before export.